Anyone who puts a generated dialog resource file into a static library gets dialogs that fail at runtime, with only an stderr message to explain it. Nothing in the header warns about this. The header comment should explain how the resource file has to be linked, with a CMake example, so users avoid the trap.

The header comment already says that resources are registered once with AfxRegisterResources through a static ResourceRegistration object in the resource file, and that this happens before InitInstance. The weak point is that nothing refers to that object by name. If the resource file ends up in a STATIC archive, the linker pulls in only the members that satisfy references, so it drops the whole file. Registration never runs, and each dialog then reports "dialog template N is not registered (its resource file was not linked in)" on stderr. I'm quoting that text from the message I want users to recognise. The runtime source that emits it still needs a look to confirm the exact wording.

I could force a reference from code, or use whole-archive linker flags. For now the least intrusive fix is documentation: link the resource file into the executable itself or into a CMake OBJECT library, and show a short add_library/add_executable/target_link_libraries example. There is no behaviour change, so there is nothing new to test beyond checking that the example builds.